The application class can store integers and strings as profile settings, but it has no way to save and load raw binary blobs, such as a column order. This should work in both places: the registry when a registry key is set, and the INI profile file otherwise. Callers need the same interface that MFC code already uses, GetProfileBinary and WriteProfileBinary.

Today CWinApp offers only GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString. Each one picks either the registry, through OpenSectionKey, or the private INI file. Binary data has neither path. I will add GetProfileBinary and WriteProfileBinary with the usual MFC signatures. The getter allocates with new[], and the caller frees with delete[]; the header comment will say so. On the registry side the getter queries the size first and only accepts REG_BINARY values. For INI files I encode each byte as two letters from 'A' to 'P', low nibble first, and write the result through WriteProfileString. On read, the getter rejects empty text, odd-length text and out-of-range characters. In each failure case *ppData stays null and *pBytes stays 0.

Separately, SetRegistryKey currently calls InitInstance when no app name is set, only to fill in the default names. That is awkward once InitInstance is overridden. I will split the name setup into a private EnsureNames helper and call it from both places. The test should round-trip a byte array through both backends and check that a missing entry returns FALSE with a null pointer. It should also check that an odd-length INI string is rejected.